Writing .xls and .xlsx workbooks is built straight into the program. It should instead live in the program's own loadable library, found the same way as the mail modules. When that library cannot be loaded, saving a workbook should fail with a clear "Cannot create file" error.

Today WriteXlsFile in this file does everything. It builds the BIFF8 bytes through XlsBytes and hands them to TFileReplacement with copy semantics. The xlsx writer does the same with its own sheet checks. The shared header exposes XlsBytes and both writers and documents an EFCreateError. To move the writers into a loadable library, the public WriteXlsFile and WriteXlsxFile become thin callers that load the library and forward to it. The library-side functions therefore need their own names, WriteXlsWorkbook and WriteXlsxWorkbook, so they do not clash with the public entry points. Both files pull in WorkbookFilesModule.h for that interface. XlsBytes leaves the public header because only the library uses it.

ProgramModulePath moves from mail to platform so the workbook module can use it, and its users update their includes. Test and benchmark builds also need to find the freshly built module. The header now promises EQbxError for a write failure, a format overflow, or a missing module. I still need to check that the wrapper turns the file-creation failure into that error. Tests should pin down three things: output is unchanged when written through the module, the "Cannot create file <path>" error appears when the module is absent, and oversized sheets are still rejected.